In families other than the DIN face, texts fitted to their places still come within 2 px of the edges their widgets draw. A single line is accepted as soon as its advance fits the room, and a wrapping block is accepted without any margin. Number badges drawn inside a ring have no fitting suited to a round shape, so their digits can cut into the ring. Names that elide have no way to try a narrower cut before eliding, and they must never shrink. Every non-DIN text should keep 2 px clear, and the DIN screens should look as they do now.

Today `fontFittingPlace` returns the design font whenever `textWidthNeeded` fits the room, in every family. Only an overflowing text reaches `fontFittingWidth` with `room - 2 * kFitGap`. For non-DIN families that function and `fontFittingBlock` measure with `widestInk`, which adds the ink that reaches past the advance. A text that fits by its advance alone therefore skips both the ink measure and the 2 px gap. In `fitText`, the wrapping branch accepts a non-DIN design font if the words fit `room` and the wrapped height fits the contents. Neither test leaves room for the gap. That is why non-DIN texts can sit against their borders.

I want a single clear rule instead of a measure that is only half applied. For a family other than the DIN face, the text always goes through the fitting with the room less 2 px on each side, and width is judged by the advance, through `widestLine`. I drop `widestInk` entirely. The reserved gap now does the job the ink measure was doing. The border check the tests run is also moving to count only clearly drawn pixels, more than 127 apart from the backdrop, so antialiased fringes no longer count against the gap. Measuring by advance plus a fixed gap is simpler than chasing side bearings, and it matches what is checked. For the DIN face nothing should change. It still returns the design font when the advance fits the room, and in the wrapping case it refits only when a word is wider than the room. That is what its screens were drawn against. The non-DIN wrapping case always calls `fontFittingBlock`, which probably starts from the design font and keeps it when it already fits the narrowed block. I should confirm that in `fittingFont`.

Number badges need their own fitting, `fitTextInRing(label, border)`, because a rectangular room is the wrong shape. The corners of a two- or three-digit number reach the ring long before its width does. The most faithful test is to draw the text the way the label does: centred, into an image the label's size, with the label's logical DPI set so point sizes come out the same. Then I reject any pixel more than half drawn whose centre lies beyond `min(w,h)/2 - border - kFitGap - 0.25` from the middle. The extra quarter pixel is a little slack I keep on the safe side. This draws once per candidate font, which is acceptable for small badges. If the text is empty or only whitespace, the design font is kept. Since the fitting is tied to the text, the owner has to call it again whenever the text changes, and the header comment should say so.

Names that elide are a different case. Shrinking them would be wrong, but trying a narrower cut before eliding is worth it. A new `narrower` helper walks `kStretches` from the widest cut down and stops at the first that fits. If none fits, it keeps the narrowest, and the text then elides. `fontNarrowedToPlace` wraps that helper with the same 2 px gap on each side. It returns the font untouched for empty text, a room of zero or less, or the DIN face, which keeps its own cut.

Besides this file, the header needs the new declarations, a forward declaration of `QLabel`, and an updated comment for `fontFittingPlace`. The callers that draw badges and names will need to use the new functions; I still have to look at which widgets those are. The test checker's edge test changes with this. It now judges clearly drawn pixels on both sides and uses a near-circular neighbourhood, so a pixel two off in both directions counts as clear. That keeps text at a diagonal from a corner from being reported.

The tests should pin down several things. Non-DIN labels, single-line and wrapped, stay 2 px from drawn edges. DIN screens keep their design fonts exactly where they did before. Badge digits stay 2 px inside the ring for the widest counts. A name is never set at a smaller size than its design, only at a narrower stretch.